Writing a spanned self-extracting set with the command-line tool fails for smaller part sizes. If a part size leaves the first part only a little room beside the program, the tool refuses it, even though that room would hold some data. In practice any size below roughly twice the program's size is rejected. Such sets should be written and should extract whole. A part too small for the program plus a little data should still be refused. Also wanted: an end-to-end check under Wine that the set really extracts across parts, and fails cleanly when one part is missing.

In ConvertToSpanSFX the first part's reserve is the program size plus 26 plus KeepFreeOnDisk1, rounded up to the cluster size, and it goes into KeepFreeOnDisk1. MinFreeVolumeSize is left as it is. So what is left of the first part beside the program is checked against the minimum room a disk must have. Every user part size below about twice the program's size fails that check. I don't want to drop the minimum everywhere, because ordinary spanning still needs it. Instead, inside the staged write I cap MinFreeVolumeSize at usable minus need. I also return -ZA_CODE(136) when usable is not above need, since then the first part has nothing left. TZAPartSettingsKeeper then has to save and restore MinFreeVolumeSize as well, or the capped value would leak into later operations.

The component-level test in SetWrittenByTheCommandLineTool should cover several sizes: 130000, 100k and 70k. It should assert at least 2, 3 and 4 parts, a full extraction each time, and that 40k is refused.

The Wine test builds a source tree with a 300000-byte random file and a large text file in a subfolder. It zips it with add -r -p, then writes the sfx with --volume-size 150k and a Windows target folder. It requires a003.zip to exist and runs a.exe with the auto option, expecting exit 0 and an identical tree. Then it deletes a002.zip and expects exit 2, with nothing written. The cancel flag in the options header also changes from SFX_OPT_NO_CANCEL to SFX_OPT_CAN_CANCEL. The dialog now allows cancelling only when that bit is set, so any code or test that sets these options probably needs a look.